The collection readers (reading a collection's own file, the entries an index of fortune's stands for, the collection bytes, the collection lines, an import file, and turning bytes into lines) hand back their results through reference parameters and return only a possible failure. Every caller has to declare empty variables first and then trust that they are meaningful only when no failure came back, and some outputs get set even after a failure. Each reader should give back either its value or its failure, so a half-filled or stale result can never be used by mistake.

Today each of these readers returns a MaybeFailure and writes into out-parameters. readCollectionFile is the clearest trouble spot. It computes `form` from `own` even when readWholeFile failed, so on a failure the caller gets a form derived from an empty array. linesFromFile is documented to leave `lines` as it was on a failure, which is a promise callers can only honour by keeping their old value around. readImportFile has to pass `QByteArray(bytes)` as the index view while also passing `bytes` as the output, because one array is both input and output. There is also a second readCollection overload into a QStringList that only unwraps a LineStore.

readWholeFile already returns a Result<QByteArray> with ok(), failure(), dereference and an arrow. So the natural fix is to have every reader above it return a Result too: Result<LineStore>, Result<QByteArray>, and for readCollectionFile a Result of a small struct holding the bytes and the CollectionForm, with the form defaulting to Lines. I rejected keeping the out-parameters and only clearing them on failure. The caller still couldn't tell a real empty value from a cleared one without checking the failure, and the aliasing in readImportFile would stay. A pair of out-parameters for readCollectionFile also doesn't fit a single return value, so the two travel together in the struct. Failures convert into the Result by returning `*failure`, and readCollectionFile only decides the form and tests isBinary once the read has succeeded.

The stamp handling must not change. readCollectionFile, readCollectionBytes and readCollection each set `*stamp` to a default FileStamp after any failure, and to the read stamp otherwise. For an index, readCollectionBytes still marks the stamp Foreign so nothing writes the entries back. I now key readCollectionBytes and readCollection on the Result's ok() rather than a local failure. In readCollectionBytes the stamp must reflect the failure of readIndexedEntries as well, not only that of the index file. readImportFile keeps its three cases: an index with a text path, a fortune text that is not an index, and plain lines.

I'll drop the QStringList overload of readCollection. Anyone needing strings can call toStringList on the LineStore. Its callers still need a look, starting with the test that used it.

The callers have to follow. In the terminal's draw, readCollectionBytes and readCollectionFile are now read through the Result. drawOnce should touch `file->form` only when there is no failure, and take the bytes only when ok(). In the import command, readImportFile's result is checked once before the retry loop. readHeld becomes a Result<LineStore> that returns an empty LineStore when the file is Absent, so an import can still create the collection. Inside the loop, `held` becomes a reference into the Result after the failure and the Foreign check. The header comments lose the remark about `lines` being left as it was, since that guarantee has no meaning anymore.

For tests, the reading cases should still give failure 7, tooLarge, for a file one byte over maxReadBytes and for the pagemap. The check on bytes read should still hold, and a file of exactly maxReadBytes must still read without failure, now through `.failure()`. The assertion that `lines` kept "kvar" after a failure goes, because nothing is passed in to keep. It would also be worth pinning that the stamp is Unread after a failed read, and Foreign after reading an index through readCollectionBytes.